When the program gets a termination signal (for example SIGTERM or Ctrl+C) while a calculation is running, the window tries to close in the middle of it. Instead, a signal should stop the running calculation and then close the window cleanly. A signal that arrives during start-up should also still clean up the working files.

Right now the signal path writes a byte to a socket pair, and a QSocketNotifier calls pencere->close() straight away. If a calculation is under way, that close runs while the calculation still owns state and working files, so shutdown can be unclean or refused. The window already has a cooperative stop through the global Hata flag. So on a signal I check pencere->HesapYapiliyor(). If a calculation is running, I set Hata = 1 and retry with a 200 ms QTimer::singleShot that has the window as context, so it is dropped if the window dies. Once nothing is running, I close. I take this over blocking or spinning in the handler because the calculation has to keep the event loop to notice Hata and unwind. Making SinyalleriYakala take a TfOrvelta* gives me access to HesapYapiliyor.

Over in the window, the single kurulumTamam_ gate is too coarse. A signal can come while a set-up message box is open. So settings get written only after they were read (ayarlarOkundu_), and files get removed once they exist (calismaDosyalariVar_). GosterimSonrasi returns early if kapandi_. A test should check that a signal during a calculation ends it and then closes, and that a signal during set-up removes the working files.